The SIMD point-placement loop in PlaceNearestRange, which handles four points at a time and keeps the nearest point per pixel square, does wasted work on every group of four. PlaceFour writes each lane's square corner and eye depth out to stack arrays, and the loop reads them straight back into registers. PlaceFour also always runs its final test of whether each square touches the frame, even when every lane's square lies wholly on the frame, which is the common case for a dense cloud on screen. This hot path should skip both costs. The placed-lane count and per-lane values must stay bit for bit what they are now.

Today PlaceFour does everything for four vertices at once. It transforms them to eye space, projects them, and rejects lanes behind the near plane or outside a guard band around the frame. It then floors cx and cy to the square corner by subtracting (side - 1) / 2, and applies a second test that the square touches the frame: fx greater than -side and less than width, and the same for fy against height. It stores fx, fy and eyeZ to float arrays and returns the combined mask. PlaceNearestRange passes aligned stack arrays, loads xs, ys and depths back into __m128, computes a "whole" mask for squares fully on the frame (x in [0, width - Side], y in [0, height - Side]), and adds LANE_COUNT[lanes] to placed before branching. The fast path runs when all four lanes are kept and whole.

There are two costs. The round trip through memory for values that are already in registers is pure overhead. The frame-touch test is redundant for any whole lane, because x >= 0 implies x > -Side and x <= width - Side implies x < width when Side is positive. So in the fast path the second test can never reject anything.

I'll split PlaceFour in two. ProjectFour does the projection, guard-band test and flooring, and hands back fx, fy and eyeZ through __m128 pointers. It leaves them untouched when it returns 0, so callers must check that first. SquaresOnFrame does only the touch test on those registers and returns its own mask. PlaceFour stays as a wrapper: it calls ProjectFour, stores the results, and returns lanes & SquaresOnFrame. Other callers, and the scalar-equivalence claims in the comment, are then unaffected. I prefer this to adding a "skip the final test" flag to PlaceFour, because the flag would still force the stores. Returning registers directly is what the nearest loop wants.

In PlaceNearestRange the loop calls ProjectFour and computes whole from the raw x and y. Lanes from ProjectFour are a superset of the final lanes. The fast-path condition (lanes & wholeLanes) == 15 therefore still means all four lanes pass, since whole implies on-frame. In that branch placed is simply 4. Only on the slow path do I AND in SquaresOnFrame and then add LANE_COUNT of the narrowed mask. The placed count must move after the narrowing, or it would overcount lanes in the guard band but off the frame. The slow path still needs xs and ys in memory for its per-lane loop, so I store them there. The keys now interleave the index with the depth register cast directly, instead of a reload. Lanes that ProjectFour kept but SquaresOnFrame drops still have their first[] computed, but the per-lane loop only visits bits in lanes, so they are ignored. That matches today's behaviour, where those lanes' garbage values were also stored but unused.

One edge case is that whole is computed for lanes ProjectFour rejected, whose x and y values may be anything. It is always ANDed with lanes, so this is harmless. The fast-path equivalence relies on Side being at least 1, which it must be for a square.

Tests should confirm that PointCloudLogicTest and the point goldens still hold bit for bit. The count returned by PlaceNearestRange should be checked for clouds with points inside the guard band but wholly off the frame, where the placed total must exclude them. Clouds with chunks mixing whole, partial and rejected lanes should be checked too, as should clouds whose point count is not a multiple of four, so the scalar tail still matches.